The feed-layout tests for huge statuses and titles check wall-clock time inside a unit test. On a slow or loaded machine, or under a sanitizer, they fail even when nothing is wrong. Timing belongs in a benchmark, not in a correctness test. This test should check only that a 1 MB status or title, with or without spaces, is cut to its bounded start and that the row is sized for what is shown. It should also check more closely what the cut text looks like.

Right now hugeTextsAreBoundedAndQuick starts a QElapsedTimer around FeedPresentation::make and asserts the elapsed time is under 200 ms. It then checks that the status has MaxShownLength + 1 characters, that statusHeight matches the bounded text's height, and that the row is taller than the status. The time limit depends on the machine, so it can fail on a loaded CI runner or a sanitized build while the layout is fine. The popup test in another file has the same kind of limits, and its timing checks are being dropped in the same pass. I'll remove the timer and the include, rename the test and its _data function to hugeTextsAreBounded, and have the comment point to bench_huge_texts for speed.

Dropping the timer also weakens the test, so I'll make the content checks stronger. The status should keep the start of the original text, so the text must start with the status minus its last character, and the status must end with the ellipsis U+2026. The title goes through the same bounding, so its size should be at most MaxShownLength + 1. I use "at most" instead of equality because I haven't confirmed the title is cut to exactly that length in every case. Both data rows, the unbroken run and the words, should pass these checks. The size and height comparisons stay as they are.